Two test files each define their own copy of the check for whether the build uses a sanitizer with shadow memory (AddressSanitizer, ThreadSanitizer). The copies can drift apart. The check should live in one place that every test relying on an address-space limit shares.

This test file has its own anonymous-namespace constexpr kShadowMemory. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer, and false otherwise. The density command test holds an almost identical block, and only its comment wording differs. Tests that run under ulimit -v need this flag because a sanitizer's shadow memory cannot fit inside an address-space limit. Keeping two copies invites one of them to miss a future sanitizer.

I'm moving the definition into the shared test helper header, into quorvel::test next to shell_quote. There it becomes an inline constexpr so that every translation unit sees the same object. Each test file then pulls it in with a using declaration, alongside Ran and read_file. The preprocessor logic stays unchanged, so behaviour should not move under any compiler. This file probably already includes that header for its other helpers; that still needs a look. I should also check that no other test still keeps a local copy. No new test is needed, because the existing skips under sanitizers cover it.